The comments on the hostile-mark test cases no longer match the cases they describe. The note over the float-transform group says "the first two" make NaN coordinates and "the gradients" make NaN when filling. That does not fit the scale-to-zero cases in the group, and it does not say what actually went wrong. The no-length gradient and the long-dash cases have no explanation at all. The limit cases do not point to the tests that check marks just inside the limits. Each group should say why it is refused, so a future maintainer does not drop a case as redundant.

The parameter list for the hostile-input suite groups cases under short comments. The float-transform group opens by saying that what is finite in doubles overflows in floats and that a singular transform divides by zero. It then says "the first two" made NaN coordinates that the framework turns into integers while building the drawing, and "the gradients" NaN when it fills. "The first two" depends on order, and it stops being true as cases are added or moved. "The gradients" lumps together the linear ones, which produced NaN ends, with RadialGradientScaledToZero, which does not fit that description. A zero scale on a shape or a radial gradient simply draws nothing, and the comment never explains why that case is refused too.

I want to describe the cases by kind rather than by position. The scales made NaN coordinates that were turned into integers while the drawing was built. The linear gradients made NaN ends that were turned into integers on fill. Both are undefined behaviour that the sanitizer build catches, and it is worth saying so, because otherwise these look like harmless rendering oddities. I will add one sentence for the zero scales: they are refused under the same rule, because they draw nothing. I will keep the wording in the past tense for what the framework did, since the guard now stops these inputs before they reach it.

GradientOfNoLength sits after the radial case with nothing above it. One comment can tie it back: its ends are closer together than a float can square, so it gives NaN ends on fill, like the linear gradients above. DashesShorterThanAFloatStep deserves the strongest note, because the failure was a SIGSEGV that took the process down while building the dashes, not a NaN. Its style-sheet sibling that follows exercises the same thing through CSS, so one comment above the pair is probably enough. For the limits group, I will extend "bounded time to build and draw" to say these cases sit just past each limit, and point to BrandAtItsLimits, where the accepted side of each bound probably lives. I should check that name against the other suite before relying on it.

No behaviour changes: the cases, their names and their inputs stay exactly as they are. The only thing to verify is that the suite still compiles and every case still passes. The value here is that a reader can see the failure each case pins down, whether NaN-to-integer conversion, a crash, or an empty draw. That way nobody mistakes a case for a duplicate and drops it.